Qt test binaries each build their own application object and scratch environment, and the file hand-off test still creates its own QCoreApplication during suite setup and never frees it. It should rely on the one shared test startup instead, so that no binary ends up with two application instances.

Right now FileHandOffTest::SetUpTestSuite builds a QCoreApplication from a static argc/argv and stores it in s_app, which is never deleted. The neighbouring window and transport tests are losing their hand-written main functions. Those mains pointed XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at a scratch folder and then constructed the application. That work probably moves into a common test entry point that creates the application once. Qt allows only one core application per process, so if that shared startup already made one, this suite building a second would be wrong.

The fix is to delete SetUpTestSuite and s_app outright rather than guard the construction with a check. A guard would keep an owner of the application that nobody needs. SetUp still asserts m_runtime is valid and points XDG_RUNTIME_DIR at its own temporary directory for each test, so the single-instance lock stays isolated per test. I still need to confirm this target links the shared main. Without it, waitFor would spin events with no application. The existing hand-off test, run unchanged, is what pins this down.